When a user opens an NC program file to view it inside an open project, the simulation does not show that program. "Start" and the rapid variants run the project's own process table afresh. That replaces the program just read with the project's own. "Abort" does the same when it restores the plain path. The user cannot simulate a program they have loaded from disk in the context of their project. Starting, stepping, rapid runs and aborting should all act on the program as it was read, while projects without a read program behave as before.

Today the mill start handler, ButtonMillStartClick, always fetches RunnableProcessTable and calls RunKeepingTool, and for a project of type 3 it calls BuildToolCentrePath. ButtonStartClickFrom bails out when there is no grid, then runs the grid and rebuilds the centre path. ButtonAbortClick calls ActionAutoExecute on the grid if it exists. Every one of these paths regenerates the program from the project. So a program read from a file, which the view-program command now loads via ReadProgramInProject, gets thrown away the moment the user presses Start or Abort. That is the cause: nothing distinguishes "the program shown came from a file" from "the program shown came from the table".

ReadProgramShown() gives me that distinction. In each handler I branch on it. When it is true, I skip RunKeepingTool. Instead of BuildToolCentrePath I call CentreReadProgram, which builds the tool-centre path once per program generation rather than each run. That fits because the read program is not re-made before a run the way the table's is. In ButtonStartClickFrom the early return must no longer require a grid when a read program is shown. I still keep the Busy check on FormaGeom. Abort re-reads the same file via NcSourceFile.Path with Tell false, so load errors are not reported twice. I copy the path into a local string first, because re-reading may well touch NcSourceFile while the argument refers to it.

I considered making RunnableProcessTable return null for a read program and letting the existing null checks fall through. But the mill start path would then just return, and abort, which takes the grid through FormaStringGrid.ifCreated rather than RunnableProcessTable, would still reinterpret the table. Explicit branching keeps each behaviour visible. The saved view, button enabling and DrawFrozen logic after the branch stay common to both paths.

Tests should pin down several things for a project with a read program. Start must leave the program as read rather than replacing it with the table's output. For project type 3 the centre path must come from the read program. Start must work even when no process table exists. Abort must restore the read program without repeating load messages. A project without a read program must still reinterpret its table on Start and Abort.